The active drawing tool (measure, polygon, baseboard) is currently kept in the layout document, next to the pieces and scenery. The same goes for the snap setting. The canvas has to keep checking whether the tool changed behind its back, for example after New or Open. The tool and snap are canvas view state and should belong to the canvas, not to the saved layout.

Right now `Layout` carries `tool` and `snap`. `CanvasController` reads `layout_.tool` in every press, key, double-click and hover path. It also keeps its own copy in `st_.drawingTool`. `SyncTool()` is called at the top of `LeftDown`, `LeftDClick` and `KeyDown`, and partway through `Motion`, to notice a mismatch and clear a half-drawn outline or measure. That duplication exists only because frame code, New and Open write `layout.tool` directly. I'd rather make `st_.drawingTool` the single source of truth and delete `SyncTool`. `SetTool` and `EndTool` then only touch canvas state. `SetTool` already clears the drawing, so "a drawing never survives a change of tool" still holds, and New or Open just have to call `SetTool(kToolNone)` instead of poking the layout. The `ToolMode` enum moves next to `CanvasState`. `snap` moves into `CanvasState` too, and `MoveTo` reads `st_.snap`.

Other things that still need a look: the frame and any other callers of `layout.tool` or `layout.snap`, the View > Snap menu, and probably `LayoutSnapshot` comparisons or file I/O. In the tests, assertions should read `canvas.state().drawingTool`. The "changing the tool drops the half-drawn outline" test should switch tools through `SetTool(kToolNone)` and check that a later motion no longer extends the measure. The frame test should still show measure and polygon excluding each other.